The zip reader tests and the package install tests both check an archive whose 200 files alternate between two folders 62 levels deep. Keeping the same scenario in two suites means two copies to maintain in step. The reader suite should stop repeating this check and leave it to the install test, with no loss of coverage.

Today the reader suite has EntriesTakingTurnsBetweenDeepFoldersLandInTheirFolders. It unpacks archive("alternating") with ZipReader::unpack and builds the paths "a/" and "b/" repeated 62 times. It then checks that file i, f<i>.html, holds "file <i>" under b when i is odd and under a when i is even, for all 200 files. It also checks that each deep folder lists exactly 100 entries. The install test already has an "alternating" case built from deepTree(62, turns), where turns alternate 'a' and 'b' with the same names and texts. That case runs through the full install path, which is probably where the behaviour matters most. So the reader test repeats a scenario that is pinned elsewhere, and it relies on a prebuilt archive fixture that has to stay in step with the generated one.

I'll delete the reader test and not try to merge the two into a shared helper. The install test already produces the tree in code, so a second copy adds nothing. Before I delete it, I need to confirm that the install case still checks that a folder revisited after others keeps all of its files; the per-folder count of 100 was the reader test's hold on that. I also need to check whether any other test loads the "alternating" fixture before I decide what happens to it.